The report-export benchmarks duplicate each other. The HTML and PDF benchmarks each repeat the same setup: load the example result, make a temporary folder, time the export loop, record process CPU time and label the run with the issue count. The only differences are the file name, the export call and which size counters get recorded. Any fix to how exports are timed or labelled has to be made twice, so the two can drift apart. The benchmarks should share that common measurement. Their counters and labels must stay exactly as they are now.

Right now `exportHtml` and `exportPdf` are near-copies. Each one gets `exampleResult()`, builds a `QTemporaryDir`, joins a file name onto it, starts `std::clock()` and calls the matching `ReportExporter` method once per iteration. After the loop each sets `process_cpu_ms` through `processCpuMilliseconds` and labels the run with "%1 issues". They differ in only three places. The file name is "report.html" or "report.pdf". The call is `exportHtml` or `exportPDF`. The size counters are `page_kB` plus `assets_kB` (from `folderBytes` of `ReportExporter::assetsDirectory`) for HTML, and just `pdf_kB` for PDF.

I want a single `measure` helper that owns the shared skeleton. It takes the file name, a callable that writes the report to a path, and a callable that records sizes into the state. I use `std::function` for both, so `<functional>` has to be included. A template would also work, but the std::function call costs almost nothing next to a full export, so clarity wins. I considered passing a list of counter names, but that doesn't fit: HTML needs a folder sum for its assets while PDF needs one file size. A callable covers both without special cases. The CLI's `writeReports` is being tidied the same way with a `writeReport` helper, so the two stay consistent.

One subtle point: the old code built a `const ReportExporter` once, outside the timed loop. The new lambdas construct `ReportExporter()` inside each call, so construction now falls within the timed region. It is probably trivial, but I should check that its constructor does no real work. Otherwise the numbers shift slightly. The size callback still runs after the loop, so it still reads the last written file. The label still uses `result.issues.size()` taken from the same example result.

No other code should need to change. Whatever registers `exportHtml` and `exportPdf` with the benchmark library keeps their names and signatures. The image-encoding benchmark below measures wall-clock time, so it stays separate. To check the result, I compare a run before and after. Both must report the same counter keys (`process_cpu_ms`, `page_kB`, `assets_kB`, `pdf_kB`) and the same label. The size values should match, since the same export writes the same files.